Tab and Shift+Tab in a window visit text fields in the order they were added as children, not in the order they appear on screen. A form built bottom-up, or right before left, tabs in a confusing order. Multi-line text views are skipped entirely, and fields in table rows probably cannot be reached once those rows scroll out of sight. Keyboard users need Tab to go top to bottom, then left to right, through every text input, and wrap around at either end.

Right now `Window::focusNextPrevChild` takes `findChildren<TextField*>()`, drops any field `reachesByTouch` rejects, and reverses the list for Shift+Tab. It finds the current field by `isEditing()` or by its `lineEdit()` holding the focus, then steps one place on with a modulo. So the order is child order, not on-screen position. Only `TextField` is considered, so the new multi-line `TextView` used in the person form is never visited. And only inputs that already exist and can be touched count, so a table's later rows that have not been made yet are probably out of reach.

I want to move the ordering out of the window into a separate `TabOrder` helper built from the window and the direction. It answers one question: which `TextInput` follows a given one. That keeps the geometry, the wrap-around and whatever table handling is needed in one place. The window is left with two jobs: finding the input that holds the keyboard, and acting on the answer. `reachesByTouch` becomes public so the helper can call it. The new `inputWithKeyboard` looks for an input that is visible and either editing or owning the focused `editor()`. Without the visibility check, a row hidden by scrolling that still claims to edit would anchor the order in the wrong place. When no input follows, the window takes the focus itself, as it does today.

The tests should add fields bottom row first and the right one of a row before the left. Tab should then go top, left, right, bottom and wrap back to top, and Shift+Tab should go bottom, then right. A table test with fields in rows 0 to 4 and row 39, and another field below the table, should check that tabbing reaches the far row and the field after the table.